When a gauge module fails to load, the check's report says very little. Every row that drives the module just reads "not run: the module does not load", and nothing says why Windows refused it: a missing import, a base it cannot be loaded at, or something wrong with the file. When the entry routine faults, the report stops after the file row. I want the full table in every case. The row the failure is about (file, imports or relocation) should give the reason, and the rows that cannot run should point to that row.

Today `Check::run` loads the module once. If the load result is `Faulted`, it adds a failing "file" row saying the entry routine faulted and returns at once, so no other row appears. For any other failure it carries on. Each row with `needs_module` then sees no `module_` and gets the fixed text "not run: the module does not load". The rows that only read the PE file (file, imports, relocation) run as usual and never mention the failure. Relocation goes further and calls `open(true)` even though the plain load has already failed.

The cause is that the load result's detail is thrown away. To report a refusal properly I need to know what Windows objected to. That means the load result has to carry a `Refused` status, a `reason` and a `cause` that tells an import problem (`AnImport`) from a base problem (`ItsBase`). That probably lives in the loader code, so I still need to look at it and extend it. In `Check` I will keep three strings: the full message, a short form for the other rows to quote, and the name of the row the reason belongs to. A refusal blamed on an import goes to "imports", one blamed on the base goes to "relocation", and anything else goes to "file". Any other failure, the fault included, becomes "it did not load: …" on the file row. I strip the leading "path: " from the error because the report is already about that file.

The file-only rows are already where the reader looks for these problems. So I would rather have them show the reason than add a new row or print a single error and stop. The file row puts the load message first in its `wrong` list, so it becomes the row's finding. Its pass text would otherwise say "bitmaps none" when the bitmaps were simply never read, so without a module it should say they were not read. Imports fails with the message and still lists what the file imports. Relocation fails with the message when it is the blamed row. For a module that did not load for another reason, it must not try `open(true)`. It then reports the no-table text when there is no relocation table, because that is a fact about the file, and otherwise the not-run text. The not-run text for module rows names the short reason and the row that explains it. It falls back to the old wording when nothing is recorded.

Dropping the early return for a fault changes one edge case in the row loop. Non-per-gauge rows are called with `gauges[k]`, and with no module the gauge list is probably empty. Indexing it at 0 would be out of range, so I pass 0 when `k` is past the end. The label still looks up `module_->gauge(...)` only when `several`, which cannot happen without a module. I should also check that the `module_ && checked_.empty()` guard and the `early` precomputation behave properly when `module_` is null. The rows that need the module are skipped before `early_done`, so that looks fine.

The loss here is the old specific wording "the entry routine faulted while Windows loaded it". After this, the file row carries whatever the loader puts in `error`. I need to confirm that text still says the entry routine faulted.

Tests should cover four cases. A DLL importing a missing library should fail imports with the reason and the import list, and the module rows should read "not run: Windows refused to load it (the imports row says why)". A DLL with no relocation table at an unavailable base should blame the relocation row. A DLL whose entry routine faults should produce the full table with an "it did not load: …" file row and no path prefix. A module that loads normally should produce exactly the report it gave before.